The foundation's unit code, PrefixedUnit and UnitEntry, depends on the host framework. It asks the host's object factory for unit names and calls HostTypeIndex to build UnitEntry's persisted class id. That dependency should be removed. The foundation should build and be tested without the framework. Host-backed unit names and correct class ids should keep working when the framework is loaded.

Right now PrefixedUnit::CreateUnitName reaches into GetObjectFactory, so Prefix.cpp includes CafFrameWork.h. UnitEntry::GetClassId caches (HostTypeIndex(kUnitClassType) << 16) | 19 in a function-local static, and UnitEntry.h pulls SimpleUnknownImp from hostframework/base. I am moving the factory call into the framework glue as a free KEL::CreateUnitName(const PrefixedUnit&) next to GetObjectFactory. That is the natural home, because the glue already owns the factory. The null checks and the FAILED check carry over unchanged. The host unit-name tests then include CafFrameWork.h and call the free function.

For the class id I can't move the code out of UnitEntry. Instead I invert the dependency: the foundation holds an atomic function pointer that the glue sets with SetTypeIndexLookup(&HostTypeIndex) from a static initializer. Until a lookup is set, or if it is cleared, the index is 0, giving an id of 19. I also drop the cached static so the id follows whichever lookup is current. A test should pin the id to 19 with no lookup, to (index << 16) | 19 for two indexes including 0xFFFF, back to 19 after clearing, and E_INVALIDARG for a null id.